Undo does not work on media items whose keys are long or contain spaces. Each undo entry is saved as one string and read back the way "%c%1023s" would be, so a key longer than 1023 characters is cut off, and a key with a blank in it ends at the blank. Undo then acts on an item that does not exist. Linux paths can reach 4096 characters, and names with spaces are common. Undoing a Publish or an Unpublish must bring back the whole key, whatever its length or characters, and the Undo caption must keep naming the right operation.

Right now PushRecord saves each change as one std::string: the operation character followed by TextOf(url). UndoCaption and Undo read it back through ParseUndoRecord. That function copies scanf's "%c%1023s" on purpose. It takes the first character as the operation, skips leading blanks, and stops the key at the next blank or at c_MaxKeyChars (1023). So a key is truncated at 1023 characters and cut at its first blank. Undo then builds MakeUrl from that partial key and points at the wrong item. The problem is not in the parser. It is that the data gets flattened into text and parsed again.

I could make the parser read to the end of the string and drop the 1023 limit. That would still leave an encoding for no reason and a special case for the empty record. A better fix is to store the data in its structured form. I'll add a TMediaPage::UndoRecord struct with a char operation and a std::string key, and change UndoList to a vector of those. A defaulted operator== lets the tests compare lists directly. PushRecord builds the record from its two fields. UndoCaption switches on the operation of front(). Undo reads record.operation and record.key, and it keeps its existing check that every record shares the first record's operation, calling ReportFalse otherwise. UndoCaption already checks for an empty stack and an empty top list before it looks at front(), so the empty-record case in the old parser is no longer needed. I'll remove ParseUndoRecord, its declaration, and c_MaxKeyChars. Other callers of ParseUndoRecord, if there are any, still need a check.

The tests that compare against the old string form need to be rewritten as {'P', key} and {'U', key}. The parser test goes away, and the CapitalizedName checks move into their own test. A new test should publish an item with a key of more than 4000 characters that contains spaces, and check that the caption reads "&Undo Publish". Undo should then leave the item unpublished with an empty stack. Unpublishing and undoing that item should republish it, with no message boxes shown.